When a grid is grouped by a column and a filter then hides some data rows, calling UnGroup restores the grouped column's value only for the visible rows. Rows that were hidden while grouped come back with an empty cell in that column once the filter is turned off. They should get their group's value back, just like the rows that were showing. Rows hidden before the grouping should still get their own original cell back. Without this, turning off a filter after ungrouping silently loses data.

Today UnGroup reinserts the grouped column at k. Right after that, and before any group headers are taken apart, it walks HiddenRows() and calls Unpark on each one. If a hidden row has a parked cell, that cell goes back through SetHiddenCell. That covers rows hidden before Group ran, since their cell was parked then. A row hidden by a filter while the grid was grouped never had its cell parked, so Unpark gives nothing and the row keeps an empty column k. Visible data rows get their value from the header text t read with GridCells(H, r) as the loop walks the nodes. Hidden rows never reach that loop, which is the cause.

I want hidden rows to take their value from the same headers. So while I remove each node, I record its real index (DisplToRealRow(r), taken before RemoveNode) and its text. After the loop I do the hidden-row pass. Since the header pass goes top to bottom, the recorded headers should come out in rising real-row order. I assume HiddenRows() is ordered by Idx() too, but that needs a check. If both hold, a single merge with a moving cursor finds, for each hidden row, the last header whose real index is below it. A parked cell still wins. The group value is the fallback, and h.Object(k) keeps the object already there. A hidden row with no header above it is left alone. Moving the pass after the loop is safe because hidden rows are not touched by the display-row work.

The test groups four rows by column 2 and filters out n3 with a "!n3" condition. It then ungroups and turns the filter off, and checks that each row's column 2 matches its original value, n3 included.